Today the only way to protect korvel-mcp's --http endpoint is one shared static bearer token in KORVEL_HTTP_TOKEN. Operators who expose the endpoint beyond loopback want clients to sign in with access tokens from their own OAuth authorization server, the endpoint acting as a protected resource. Scopes should gate connecting, and a separate scope should gate calls other than GET or HEAD. Bad or conflicting settings should fail at startup with clear messages that never reveal a secret.

Right now HttpSettings in the config header carries the static token and the replay and limit counts, and LoadHttp fails only on a multi-line token or on counts that are not positive. I need a second way to authorize. I'll add fields for the issuer, the resource URL, the scopes list, a write scope, and an introspection client id and secret for opaque tokens. I'm keeping these as plain strings in config rather than parsing URLs there, because httpd already owns option checking and can run CheckSignInUrl when it builds SignInOptions. That leaves LoadHttp to do only presence and combination rules. The header comment lists every failure text LoadHttp can return, so it has to grow with the new ones, and it should say that the URLs are checked elsewhere.

The rules are as follows. Issuer and token are mutually exclusive. Every other sign-in setting except the secret fails with "NAME needs KORVEL_HTTP_ISSUER" when the issuer is unset, and the secret is still covered because it must come paired with the id. An issuer without a resource fails too. Scopes are split on spaces, trimmed, and deduplicated. Outside config, CheckExposure has to accept sign-in in place of a token, and forwarding Authorization must be refused under the issuer just as it is under the token. Tests should pin each message exactly, check that no message carries the secret, and cover whitespace-only and duplicate scopes.